The menu reads the window's viewport, pixel scale and cursor position straight from app-wide globals while it draws. That ties menu code to the app's global state, and tests have to poke those globals before each frame. The menu should instead receive the current screen geometry and cursor from its caller on every frame.

Right now MenuFrame calls Menu->Draw(frameStep), and TMenu::Draw computes pointerX_ and pointerY_ from the globals Cursor, PixelScaleX and PixelScaleY. It also sets glViewport from the global Viewport. The layout helpers PixelsX, PixelsY and CaptionY read the pixel scales the same way, and the loading screen applies the global Viewport. Because of this the menu test fixture sets Cursor = {400, 300} during setup and reassigns Cursor before each frame. I want Draw to take a small screen description on each call: viewport rectangle, pixel scales and cursor x/y. The frame loop builds it from Viewport, PixelScaleX/Y and Cursor.

I'm not threading the value through every helper. Draw stores it in a menu-side MenuScreen, and the helpers and the loading screen read from that, with the viewport going through one shared apply function. The tradeoff is that the loading screen probably depends on Draw or some other code having set MenuScreen first, so that ordering still needs a look. The test should pass an 800×600 screen with scales 2/800 and 2/600 and check that clicks still hit the same widgets. The existing y − 30 cursor offset stays.